The longest-task benchmark folds every page show into one maximum, show_ms_max. The first show of a run at a given window size also builds what the page keeps for that size, so that one expensive show can set the maximum and hide how long ordinary page switches take. I want the first show reported on its own, and the longest of the remaining shows reported separately. That way regressions in the steady-state switch cost stay visible, and the one-time build cost can still be tracked.

Right now BM_LongestTask times each iteration's page show, which is setPage plus painting the whole editor into the screen image, in thread CPU time. It keeps a single running maximum in longestShow. The editor persists across iterations, so the first show of the run at this size pays for building what the page keeps for that size. Later shows reuse it. The maximum is therefore mostly a measure of that first build, and the common switch cost gets lost.

I'll split the first show out. firstShow starts at -1.0 as a sentinel: the first iteration's time is stored there, and every later time feeds longestShow as before. I'll publish first_show_ms next to show_ms_max. A separate warm-up show before the loop would also work, but it would hide the build cost entirely, and I'd like to keep watching it. Clearing the kept drawings between runs would be wrong too. Earlier runs at the same size should leave their drawings in place, the way they would in a window the user keeps open. Only the first show since the window was opened does real building. For a later run at the same size, first_show_ms is probably just an ordinary show, and the comment above the benchmark should say so.

Edge cases: with only one iteration, show_ms_max stays 0. If firstShow is somehow never set, jmax with 0.0 keeps the counter from going negative. tick_ms_max does not change. A check on the numbers should confirm that show_ms_max is clearly below first_show_ms for the first run at each size. It should also confirm that show_ms_max no longer jumps when the page build gets more expensive.